The test helper that launches a second process is too narrow for the tests we need next. It always passes on the test's own environment. It always puts the child's output on a pipe. It kills only the direct child, so any processes the child starts itself survive the test. Tests such as the transfer benchmark against an external tool need more: a private environment (for example a separate runtime directory), output written to a log file instead of read line by line, and a reliable way to end the child together with everything it started. Existing callers must keep working unchanged.

Today ChildProcess takes an argument vector and a single bool, withInput. It spawns with g_spawn_async_with_pipes and passes nullptr for the environment, so the child inherits ours. Standard output always goes to a pipe read by LineReader. Kill sends SIGKILL to pid_ alone and then waits. With one bool there is no room for more knobs, and there is no way to reach grandchildren: a script or tool that forks leaves orphans behind after Kill.

I'll gather the settings into a ChildOptions struct: withInput, an optional env vector, an outputFile path, and ownGroup. The old two-argument constructor stays and delegates through a small static helper that builds options with only withInput set, so existing call sites compile as before. I prefer a struct over adding more positional bools, because bools at call sites become unreadable quickly.

For output redirection I'll open the file myself with O_APPEND and O_CLOEXEC and hand the fd to g_spawn_async_with_pipes_and_fds as both stdout_fd and stderr_fd. In that case no stdout pipe is requested, so out_ stays -1 and the reader built on it reads nothing. That matches the documented behaviour. The parent closes its copy after spawning, because GLib dups it into the child. If the open fails I set error_ and return early. pid_ is still -1 and reader_ keeps its default, so the object is just a failed child. The environment is an envp array built from the strings. It is passed only when options.env is set; otherwise nullptr, which means inherit.

For the process group, the child calls setpgid(0, 0) in a child-setup function. That runs between fork and exec, so only async-signal-safe calls belong there. A captureless lambda converted with unary plus gives a plain function pointer. The parent also calls setpgid(pid_, pid_), the usual belt-and-braces approach, so the group exists before the constructor returns. Without it, a Kill issued immediately could find no group yet. In Kill I send SIGKILL to -pid_ before the leader. An alternative would be tracking descendants by walking /proc, but a group is simpler and covers whatever the child forks. The leader's id cannot be reused while the leader is unreaped, and we only reap in Wait, so signalling -pid_ cannot hit a stranger. That holds only while the leader is unreaped, and the comment on ownGroup says so.

Edge cases: one fd serves both stdout and stderr, which GLib allows. withInput still works alongside outputFile. If the spawn fails, outFd is still closed. A descendant that leaves the group with its own setsid escapes the kill, and that is acceptable here. The newer spawn call needs a GLib recent enough to have g_spawn_async_with_pipes_and_fds. I'll add fcntl.h for open.

Tests should pin down several things. An env-only child must not see a variable we set ourselves. With outputFile set, both streams land in the file, appended, and ReadLine yields nothing. With ownGroup set, a child that starts a background sleeper loses that sleeper after Kill; checking with kill(pid, 0) should give ESRCH once it has been reaped. And the old bool constructor must behave exactly as before.